The status column in the grid cuts status texts short: with Linux fonts, "Compile SDK Success" shows as "Compile SDK Su...". The column should be wide enough for every status text at the fonts the view uses, including larger desktop fonts, so users can read the full status.

Today the status column gets a fixed width of 155 pixels. That is enough for the status texts in a narrow font but not with Linux fonts, where "Compile SDK Success" is elided to "Compile SDK Su...". The parameterised test GridStatusWidthTest sets the grid font's pixel size to 16, which the view gives the grid after creating it, or 22, which stands for a larger desktop font. It then checks that every status text fits the status column. The width needs to follow the font rather than stay a constant.

I'll keep 155 as a lower bound and widen the column to the widest status text measured in the current font, so it is never narrower than 155. This keeps the existing layout in narrow fonts. Simply raising the constant would still break at some larger font. Because the view changes the font after the grid is created, the width probably has to be recomputed on font changes, and that code still needs a look. The test comment should state this rule, and the test should keep both font sizes.